The browser bindings for the web host do not use the platform's own input vocabulary. They keep a private pointer-kind enum and a private stylus double-tap enum that duplicate what the platform already defines. Hover events carry no pointer id, so the window cannot tell pens or mice apart. `dotloom_accessibility_activate` gives the page no answer. The framebuffer's byte layout and the accessibility JSON are not documented for the page author.

Now that the host drives a real window, the bindings should speak the platform's types. `dotloom_hover` should take a pointer id. Activation should report whether it did something. The page-facing formats should be stated where the exports live.

Today this export layer turns the page's integers into host types through `enumValue`, which takes the value and the last valid enumerator. Touches and hovers map `kind` into `WebPointerKind`, and the double-tap setting maps into `StylusDoubleTapAction`. Both of those enums live in the web host's header. Now the host owns a platform window and feeds that window pointer input, so those private enums are only a detour. The platform already has `TouchKind` and `PencilPreferredAction`, and the host's setters and `touch` are moving to take them directly. This file has to follow, or it will not compile.

The simplest route is to pass `platform::TouchKind::indirectPointer` and `platform::PencilPreferredAction::showColorPalette` as the upper bounds. I would rather not keep the web enums with a translation step. The comments in this file already fix the integer protocol: 0 finger, 1 stylus, 2 indirect pointer, and 0 ignore through 3 showColorPalette. This only works if the platform enums list their members in exactly that order, so I need to check their declarations before relying on the cast. If the order differs, an explicit mapping is needed instead. `WebTouchPhase` and `WebGesturePhase` stay as they are. The host still translates touch phases itself through its own `inputPhase` switch.

Hover currently has no identity. A pen and a mouse hovering at the same time, or a pen that leaves and comes back, cannot be told apart. The window's pointer input probably keys state by pointer id, as touches already do. So `dotloom_hover` gains a leading `pointerId`, and `WebHost::hover` needs the matching parameter. `touch` in the header takes an `int64_t` id, and an `int` from JavaScript widens into it without trouble. I should keep hover's type consistent with that. This is a breaking change to the exported signature, so the page's glue that calls `dotloom_hover` has to be updated in the same change. Otherwise every argument shifts by one slot.

The framebuffer size getters call `framebufferWidth()` and `framebufferHeight()` on the host. Since the host now renders through a framebuffer object, its pixels, width and height should all come from that same object. That keeps the three from drifting apart. I'll also note on `dotloom_framebuffer` that the pixels are straight-alpha RGBA, top row first, width × 4 bytes per row. That is what the page copies into an ImageData. The Renderer's output should be checked to confirm it really is straight alpha and not premultiplied.

For accessibility, the page needs to know the shape of the elements string. I'll document it with an example object carrying id, label, x, y, width, height and selected, in CSS pixels, and tell the page to re-read it when the version changes. The host's JSON writer should match that documentation. Activation should return 1 when the element with that id did something and 0 otherwise, so `activateAccessibilityElement` has to return a bool. An id that is stale or unknown should give 0.

Tests should pin down a few things. Out-of-range `kind`, `phase` and double-tap values should be ignored. Each in-range integer should land on the intended platform enumerator. A hover's pointer id should reach the window unchanged. The framebuffer's width times height times 4 should equal the buffer's size after a resize. Activating an unknown id should return 0, and activating a visible button should return 1.